The title-bar drag check only runs on a freshly started window, where dragging the top band moves the window with the pressed point staying under the pointer. Real use rarely starts that clean. A user has usually seen a tooltip, opened and dismissed a dialog (New Playlist with Escape, Add from URL with CANCEL), or gone into full screen and left it with Escape before moving the window. Any of these can leave state behind that spoils the move. The drag check should also hold after each of these paths, so that a regression there gets caught.

Today `identityDragKeepsThePressedPointUnderThePointer` takes the window geometry and drags from (40, 15) by 100 and 50. It waits for the window to move exactly that far, then compares the pointer's offset inside the moved window with (40, 15) and checks that the stored x and y follow. All of this happens with nothing having touched the window beforehand. A tooltip popup, a modal dialog with its barrier, or a full-screen round trip could each leave a grab, a popup or a stale geometry behind. The present test would never notice.

I will make the test data-driven with a `before` column. Its rows are "nothing", "a tooltip shown", "New Playlist closed with Escape", "full screen left with Escape" and "Add from URL closed with CANCEL". Each row runs its preamble, waits 300 ms, and then performs the drag exactly as now. I could write a separate test function for each path, but the assertion is the same every time. Data rows keep it in one place and name the cause in the failure output. Because `before` is now the fetched string, the geometry snapshot has to be renamed to `start`.

The interactions need to resemble a real user. A single xdotool call that moves, sleeps 0.6 s and then clicks mimics someone resting on a button before pressing it, long enough for a tooltip to appear. The tooltip row rests on the library toggle at (626, 15) for 1.2 s and does not click. For full screen I forward an mp4 clip of 30 s to the running player and give the video view 1.5 s to take over. Then I click the control bar's full-screen button at (748, 572). I wait for `_NET_WM_STATE_FULLSCREEN` and a width of 1920, press Escape, and wait for the state to clear and the width to return to 800. Without those waits the drag could start mid-transition and fail for the wrong reason.

Dialogs are harder, since nothing in X state tells me one is on screen. I will compare screenshots of the middle of the content area, 360×130 at window offset (220, 250), where the library's dialogs open. Before each shot the pointer moves to (400, 120), on empty content, so hover effects do not differ between shots. A pixel counts as different only when a channel differs by more than 24. That tolerance is there because text edges can render a shade apart from one frame to the next. If the two images differ in size, every pixel counts as different.

A dialog counts as open once more than 500 pixels differ from the backdrop taken before the click, since its frame and barrier change much of the area. It counts as gone when exactly zero pixels differ, within 5 s each way. The strict zero is deliberate: a leftover barrier or half-faded frame is exactly the kind of residue I want to rule out. The downside is that any unrelated repaint in that area would make the wait time out.

Helpers: `restAndClick`, `dialogArea`, the static `plainlyDifferent`, `openDialog`, `dialogGone`, and a stored `_dialogBackdrop` member. `<cstdlib>` is needed for `std::abs`, and I will tidy the include order while there. The coordinates of New Playlist (158, 261), the queue's link button (538, 527) and CANCEL (489, 361) depend on the 800-wide layout, so they need a check against the actual UI. What the test pins down is that after each path, the move still tracks the pointer and is persisted.